The layout step still merges lines that a reader sees as separate. Terminal output and logs whose lines begin with the same prompt or tag ("user@host:~$", "[INFO]", "C:\>") get joined into one paragraph. So do list items and paragraphs that stand visibly further apart than wrapped lines, and single-word lines such as file names, keys and labels. Two panes that sit on shared baselines, like a menu with its shortcuts, a spreadsheet's last column, a ribbon or code beside line numbers, are often read as separate columns when they should be read row by row, as a table.

Today the join test in the flow builder refuses a join on a few grounds: the gap is too small or larger than a line height, the gap is wider than the paragraph's spacing so far, the indent is off, the upper line ends a Chinese sentence, the two lines share a numbering shape, or the text size differs. When a paragraph has only one line, lineGap is negative, so the spacing check is skipped. The second line of any list therefore joins the first as long as the gap stays under one line height. Nothing looks at how the two lines begin, so two log lines with the same prompt merge.

For spacing, I want to measure the region's own wrap spacing before building blocks. In Into I go through consecutive rows that each hold a single line, that overlap by no more than 0.3 of a height and whose left edges lie within 0.8 height of each other. The smallest such gap goes into a new member, wrapGap_, which starts at INT32_MAX. That needs <cstdint>. When lineGap is still negative, I refuse a join whose gap exceeds wrapGap_ by more than max(4, 0.35h), the same margin the existing paragraph check uses. If no pair qualifies, the sentinel stays and the check does nothing, so a region with a single row behaves as before. One risk: a region made only of list items has no true wrap pair, so its tightest item gap becomes the reference and the items can still join. That is acceptable, since the other rules catch many of those cases.

For shared beginnings, I compare the two lines' common prefix. If it runs six characters or more and contains one of @ : $ # > [ ] / \, the lines are entries of their own. Requiring a symbol keeps two prose lines that open with the same word from being split. I add this next to the numbering-shape check. I also refuse joins where the upper line is a single word of a script written with spaces and contains no space at all. This indexes a[0], so I still need to check that a cannot be empty at that point. The sentence-end check just above guards with !a.empty().

For the gutter, AreColumns currently pairs the two sides by baseline share, then asks whether the lines next to the gutter line up left, right or centre, with a special case for line numbers. A side that stands on the other's baselines but is ragged can overturn that verdict. The alignment test fails on real tables: menu shortcuts, a spreadsheet's sparse last column, ribbon groups. I am dropping LineUp, NextToGutter and AllLineNumbers. The new rule is simpler: if either side has at least 0.75 of its lines on the other side's baselines, it is not columns. The cost is that genuine panes whose lines happen to share baselines all the way down now read as rows. Nothing in the boxes tells them apart from a table, so I am noting that in the comment rather than pretending to handle it.

That breaks the existing side-by-side panels test, whose chat lines sit exactly on the nav baselines. I will move the chat lines to their own pitch so the test still describes two independent panes.

Tests should pin down several cases. Prompt lines and [INFO] lines stay separate, and the existing log-entries test keeps passing. List items spaced wider than a wrapped paragraph in the same region split, while the paragraph's wrapped lines still join. A column of single-word file names stays line by line. A menu with right-aligned shortcuts reads as rows. Panels at different pitches still read one after the other.